When the program is closed or killed while a profile save is still running, the newest profile exists only in player.tmp, and the next start deletes it, so the player loses their latest progress. Startup should notice a save that never finished, load that profile and save it again. It should also not delete that file when the game files are missing or damaged. Separately, profile extraction is judged by file size, so a half-written file can be read, and a failed extraction that still leaves a file behind counts as success. Both should be decided by the archiver's actual outcome.

Today `tmrShowDelay_Timer` deletes player.tmp first and only then calls `checkGameFiles`, which checks that the archiver file exists and that its size equals `m_game.archiverSize()`. After that it starts extraction, and `tmrFileSizeCheck_Timer` polls the plain file. `extractionState` calls the file Ready once it reaches `kShortestProfile` (50 bytes) even while the archiver is still running, or at any size once the archiver has stopped. It returns Waiting while the archiver runs and Failed otherwise. Last, `loadExtractedProfile` reads the file, removes it, and refuses anything incomplete or holding invalid cards.

The data loss comes from the order of those steps. A save writes player.tmp and then has the archiver pack it. If the process dies in between, the only copy of the newest profile is that file, and the first thing the next start does is delete it. The extraction rule has two weaknesses as well. At 50 bytes a file can still be partly written. And "archiver stopped, file exists" says nothing about whether the archiver succeeded.

The archive layer is moving to an injected `ProfileArchiver`. It reports `installed()` as Ready, Missing or Damaged and signals whether an extraction succeeded, while `PlayerArchive` tracks pending save stamps in settings. `PlayerArchive` records extraction failure from the `extracted` signal and exposes `extractionFailed()` and `interruptedSave()`. `Platform` no longer carries `archiverSize`, so `checkGameFiles` becomes a switch on `installed()`. Each case returns, but I keep a trailing `return false` so an out-of-range value does not fall off the end.

In the show-delay timer I check the game files before touching anything. If the archiver is missing or damaged, a leftover profile from a cut-off save stays on disk until a complete installation can deal with it. After that check comes the recovery step. If `interruptedSave()` yields lists, I assign them to `m_game.lists()`, set the click label, call `LoadFromList()`, and call `m_game.WritePlayerFile()` so the archive catches up. Only when nothing was recovered do I delete a stray player.tmp as before. Deciding which file counts as interrupted probably rests on the pending stamps in `PlayerArchive`, and that logic still needs a look.

With a real success flag available, I drop the size heuristic entirely instead of tuning the threshold. `extractionState` takes `(fileExists, archiverRunning, archiverFailed)`. It returns Waiting while the archiver runs, Ready only when the file exists and the archiver did not fail, and Failed otherwise. The poll reads `isExtracting()` and `extractionFailed()` from the archive and uses `QFileInfo::exists`. In `loadExtractedProfile` I settle the stamps only for a whole profile, and I do it before removing player.tmp, probably because settling reads that file's modification time. The file is removed in every case, and an incomplete profile still ends in `corrupted()`.

Tests have to follow the new constructors: `PlayerArchive` now takes a `KvxdataProcess` built with the expected archiver size. The extraction-rule table should pin down that a present file is still Waiting while the archiver runs, Ready when it finished cleanly, and Failed when it reported failure with or without a file. A startup test should leave a player.tmp whose save was never confirmed. It should then check that the profile is loaded rather than deleted, and that it ends up archived again. It should also check that a missing or damaged archiver leaves that file in place.